Decoding a capture currently requires the whole file to be loaded into memory first. Only then is it handed to the plug-in, and the export goes through a temporary copy. Large captures therefore cost memory and time before any work starts. The capture should be decoded while it is read, and the export written where the user asked. A worker that stops making progress must still be given up cleanly.

Today `PluginRun::Decode` takes a fully built `Capture` and feeds the session chunk by chunk. It collects a `DecodeResult` and destroys the analyzer in the same call. The export is produced into a mkstemp temporary file, read back into a string and checked to hold the header plus one line per frame. So the caller never sees the results until everything is over, and the whole capture has to exist in memory first. I want `Decode` to take a `CaptureReader` and pass transitions for the planned channels to the session as the file is parsed. It should deliver completed ranges as it goes and, when the worker falls far behind, wait for room. A sink on the reader's callbacks is the natural shape. The rest of the run then becomes separate steps: `Results()` for the caller to format, `Export(path)` writing straight to the user's path with the same line-count check, and `Finish`, which takes the assertions (and, if asked, the settings) and then destroys the analyzer.

Waiting happens in two places: backpressure while reading, and the final wait for committed frames. So I'll put both behind one `WatchWorker` helper. It waits while a condition holds and gives up when progress stays still for the watchdog's limit. `Finish` must throw `HostError` if releasing hangs, and `Decode` can also surface the reader's `CaptureError`. `ChannelPlan` leaves this header, probably for a shared one, since channel matching now works from the reader's summary. Tests should pin down a few things: an export with the wrong line count is rejected, a stalled worker is abandoned rather than waited on forever, and large captures decode without first being loaded whole.